The relay benchmark reports the lobby process's CPU cost per forwarded datagram as a single number, with user and kernel time summed. That hides where the time goes. For a UDP relay, much of the cost is probably the kernel doing socket receive and send work for the process, not the lobby's own logic, and one total cannot show that. The report should show the lobby's cost per forwarded datagram split into time spent in its own code and time the kernel spends on its behalf. The existing total and the memory figures should still appear.

Today `cpuSeconds(pid)` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name with spaces cannot shift the fields, then walks fields 3 through 15. It adds fields 14 and 15 together, which are utime and stime in clock ticks, and divides by `sysconf(_SC_CLK_TCK)`. `relay` calls it before and after `run`, takes the difference, and prints microseconds per received datagram. The sum is built inside the helper, so the split is lost before any caller sees it. That is why only the total can be reported.

I want the helper to return both halves, so I'll give it a small struct with `user` and `system` doubles. Each field gets converted to seconds as it is read: field 14 goes to user and field 15 to system. I could add a second function, or a flag that picks which field to return. But that reads `/proc` twice per sample, and the two reads could land at different moments around the run. One read returning both values keeps the pair consistent. When there is no pid, the caller uses a default-built struct of zeros, which matches the old `0` fallback. If the stat file is short, the loop stops early and the unread fields stay zero, as the old tick sum did.

In `relay`, I take `before` and `after` snapshots and compute `user` as the user delta. `cpu` becomes the user delta plus the system delta, so the total means exactly what it did before. The kernel share is then `cpu - user`. The per-datagram division used to be written inline with a guard for zero `t.received`. Now it is needed three times, so I'll pull it into a small `perDatagram(seconds, datagrams)` helper that returns 0 when there are no datagrams. That keeps the guard in one place.

The printed line keeps the total in microseconds and the seconds figure, then adds the user and kernel per-datagram numbers in the same parenthesis, followed by the unchanged RSS and peak memory. The generator's own CPU line stays as it is. Anything that parses this output, such as scripts or documentation that quote the line, probably needs a look, because the text inside the parenthesis changes.

A test should check that user plus system per datagram equals the reported total, allowing for rounding at two decimals. With zero received datagrams, all three per-datagram figures must print 0.00 and never divide by zero. For the stat parser, I'd feed a sample line whose command name has spaces and parentheses, and confirm that field 14 lands in `user` and field 15 in `system`, each scaled by the clock tick rate.